The "add remote IP" dialog takes the whole ManagerCore just so it can hand over one address. It should depend only on the piece of the core that accepts a remote IP. Then the dialog is clearer about what it needs, can be built and tested on its own, and matches the other dialogs being narrowed the same way.

Today CAddRemoteIpDlg keeps a ManagerCore& and includes the full manager core header. Its only use is in OnOK, where it calls core_.ApplyRemoteIp with the entered address and accepts the dialog when that returns true. The dialog never touches the rest of the core, so the wide reference buys nothing and ties the dialog to everything the core pulls in. The other dialogs move the same way: the password dialog to a password-change object, configuration-set to a configuration object, and firmware upgrade to UpgradeStart. I will follow that pattern here and take a RemoteAddition& named remoteIp_, declared forward in the header and included from the core config area in the source.

The behaviour should stay exactly as it is. OnOK still calls ApplyRemoteIp with ui_->ipAddress->Address(), closes on success, and stays open otherwise, as the header comment says. Whoever builds this dialog probably needs updating to pass the remote-addition object, and that object has to live at least as long as the dialog does. A test should pin down both outcomes: the dialog accepts when ApplyRemoteIp succeeds and stays open when it fails.